The installer window cannot show a label in the warning colour (red) to draw the operator's attention. Logic that decides a label should warn has no way to say so through the window interface. That interface needs a way to switch a label between warning and normal colour. The test double must record it so tests can check which labels are flagged.

The window interface can already mark edit boxes read-only and set browse roots, but it has nothing for a label's colour. I am adding a pure virtual setAlert(control, alert) to the interface. That forces every implementation to follow. The Qt MainWindow sets a "tone" property that the style sheet keys on, then unpolishes and re-polishes so the new colour shows. The marshalling wrapper hops to the window thread, as its other setters do. The forwarding wrapper just passes the call through. This file is the fake window used in tests, and it has to override setAlert too, or it will not compile.

In the fake I keep a public map, alerts, from label name to bool, like browseRoots. It stores the last value per control rather than a history, which is enough to assert the current state. A test should check that a label is set true when a warning applies. It should also check that the label is set back to false when the warning clears, and not just left out of the map.